The main window never says which card reader it is using. When a read fails or the wrong device answers, users cannot tell which reader was picked. The reader's name should appear in the window's status bar and in the About box.

Today buildStatusBar adds the red notKeptSign_ as a permanent widget, hides it, and then stores statusBarHeight_ from the status bar's sizeHint. onAbout builds a CAboutDlg with only nameServerUrl(). The reader name is probably known to library_ through readerName(), but it never reaches the UI. I want the reader pane built by a shared helper from the readerpane header rather than as an ad hoc QLabel here, so the look stays the same wherever it is used. The pane has to go in before statusBarHeight_ is measured, or the stored height is stale. library_ can be null, so in that case I pass an empty QString rather than calling through it.

The About dialog needs a matching setter, set before open(). How the helper and the dialog handle an empty name still needs a look, and should probably be a blank or placeholder rather than a broken label. Tests should pin down three things: the pane shows the reader's name when a library is present, it is empty when there is none, and the About box carries the same name.